Computing per-landblock costs today means discovering every landblock's models again, even when a world audit over the same landblocks has just walked them. That repeats expensive decoding. The world discovery should optionally keep, per landblock, the models it reaches and the model of each placement. Cost computation can then reuse that work. It should cost nothing when the option is off.

Today discover_world reads each landblock's refs and resolves the GfxObjs each one reaches. It also fills reaches_watched when a ModelWatch is given. Then it clears refs[i].model_ids and keeps no landblock's models in DiscoveredWorld. The landblock costs code has its own Reach struct (models, surfaces, placements), so it probably rediscovers all of this itself. I want DiscoveredWorld to carry a per-landblock LandblockModels vector, filled only when a new trailing keep_models flag is true and empty otherwise, matching how reaches_watched is sized. Defaulting the parameter to false leaves existing callers untouched.

While model_ids is still alive, a helper like models_reached merges the reached GfxObjs with the SetupModels placed. It sorts, dedups and drops a leading 0. Placement order is different: it has to come from reading the landblock, so read_landblock_refs needs to learn the flag, and that still needs a look. The header comment should mention keep_models. A test should check that landblock_models is empty without the flag and has one entry per key with it. It should also check that models are ascending and free of 0 and that placed keeps scene order.